Saving settings to a file loses data. The loader reads CR LF as LF so that files edited on Windows load correctly, but this means a value ending in a carriage return comes back one byte short after a save and reload. Saved files should reload to exactly the values that were saved, including trailing CRs. Windows-written files must still load as they do now, and ordinary lines should still end in a plain LF.

Today FileSink collects text in `out` and, in `Flush`, writes it to the file in one call once it reaches the 64 KiB chunk size or at the end. Every line ends in LF. When a line's last byte is CR, and only a value's line can end that way, the file holds CR LF, and the loader turns that back into LF, dropping the CR. I could stop the loader from folding CR LF, but that would break files written on Windows. Instead I keep it and make the writer compensate. Wherever a CR is directly followed by LF in the buffer, I write everything up to and including that CR, then one extra CR, and start the next piece at the LF. The line then reads back with its CR intact, and all other lines are written unchanged.

Since the collected text always ends at a line end, a CR LF pair never splits across two flushes. I still check that a following byte exists before looking at it. Several trailing CRs work too: "\r\r" becomes "\r\r\r\n" and loads back as "\r\r". A CR in the middle of a value is left alone. I only need this in the file path; StringSink and the text form don't go through a CR LF-folding read, as far as this covers. The `Save` documentation has to describe the exception to "Lines end with LF". Tests should round-trip values ending in one and in two CRs, a value with an interior CR, and check that ordinary lines get no CR.